The "Copy to Clipboard" dialog is English-only. It cannot be translated. This covers its window title, the prompt above the field checkboxes, the seven field names, the four button tooltips, the question about field titles and the success message. None of these strings reach the translation tools, so a translated build still shows this dialog in English in the middle of an otherwise localised interface. Every piece of user-facing text in this dialog should be available for translation and should show in the user's chosen language. The layout, behaviour and clipboard output should stay exactly as they are.

Today frmMainClip builds all of its visible text from literals. The window title comes from QStringLiteral passed to setUpWindow. The same is true of Label2's prompt, the tooltips on Command20, Command4, Command3 and Command5, and both platform().messageBox calls in Command20_Click: the yes/no question about field titles and the closing "Success" notice. The checkbox captions sit in a local table of Box structs as plain const char* and are wrapped with QLatin1String when each QCheckBox is created. Nothing here goes through tr(), so lupdate never collects these strings and no translation can apply to them. The same sweep is going through the other forms, such as the generator and entry dialogs, so this dialog should match them.

For the direct literals the fix is simple. Each QStringLiteral that a user sees becomes tr(...) with the same English text. That gives the class context, frmMainClip, just as each of the other forms uses its own class as the context. I keep the messageBox icon, buttons and default answer unchanged. I only change the title and body strings.

The checkbox table needs more care. I can't call tr() inside a static aggregate of const char*, and I want to keep the table-driven loop rather than write seven separate constructor calls. So I mark each caption with QT_TR_NOOP. The table still holds plain const char*, but the extractor now sees the strings in this class's context. Then I swap QLatin1String(b.caption) for tr(b.caption) in the loop, so the lookup happens at runtime. The generator dialog handles its checkbox Choice table the same way, so the two stay consistent. The object names ("Check1", "Check17" and so on) are identifiers, not text, so they stay untranslated. The picture-button keys ("copy", "selectall", "selectnone", "close") also stay as they are.

Some strings must not be translated. The "\r\n" separator that Command20_Click adds after each value is data and stays a literal. I also need to check how the field titles in the copied text are built, since they are outside the part I'm changing. If they reuse the checkbox captions, the titles in the clipboard would now be translated. That is probably what a user wants, but I should confirm it is intended. "Copy to Clipboard" appears twice, as the window title and as the message box title. With the same text in the same context, lupdate merges the two into a single entry, which is fine.

Beyond this, the translation catalogue will need regenerating so the new frmMainClip entries appear. I also need to check that the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves to the right context. It is probably a QDialog subclass, but that still needs confirming. Some lines get rewrapped because the tr() calls are shorter, but the geometry passed to place() does not change.

A test should construct the dialog with no translator installed. It should check that the window title, Label2's text, each checkbox's text and each button's tooltip match the current English exactly, and that Check6 starts unchecked while the other boxes start checked. A second test should install a small translator for the frmMainClip context and confirm that a caption from the table, such as "Zip Code", comes back translated. That proves the QT_TR_NOOP plus tr() path works. A mocked platform().messageBox should receive the translated titles and bodies in Command20_Click, and the clipboard text itself should keep its "\r\n" separators.